Addresses with invisible or text-reversing characters are only made visible on the link card; alerts that quote an address show them raw, so ".../\u202Eexe.pdf" can still read as ".../fdp.exe" there. The card also turns ordinary spaces into "%20", which makes readable addresses noisier for no benefit. A very long address is also encoded in full even though only its start is ever displayed. Wanted: the card and alerts both reveal hidden, odd-space and direction-changing characters the same way, leave plain spaces alone, and do only the work the visible line needs.

Today withHiddenCharactersEncoded percent-encodes every character whose category is a control, a format character, or a space, line or paragraph separator. It is called only inside shownAddress, on the two paths that return text built from the parsed URL. addressText then passes the result through oneLine. forMessage, which formats text for alerts, calls oneLine on the raw text and never encodes anything. So an alert quoting an address can still carry a right-to-left override or a zero-width character. Also, because Separator_Space covers U+0020, every ordinary space in an address on the card becomes "%20".

The root issue is that the encoding sits in the wrong layer. It belongs to how an address becomes one displayed line, not to how the address is chosen. I plan a single helper, oneLineAddress, that both addressText and forMessage use. shownAddress then goes back to deciding only what to show: punycode for a mixed-script host and no user info. That also covers whatever shownAddress returns on its other paths. Those paths probably return the address as typed when it fails to parse, and today they skip encoding. I could instead add another call inside forMessage, but then two places would have to agree on the rules, and the next caller would probably forget one of them.

The helper cuts the address to tdDisplayTextLimit + 1 characters before encoding, then hands the result to oneLine. Encoding can triple a character's length, so encoding first would waste work on a huge address whose tail is never shown. The extra character is there probably so that oneLine can still tell the text was longer than the limit and mark the cut. I need to check that oneLine really does this. Because encoding can lengthen the start, oneLine may then cut inside the encoded part, and I should look at how that reads. The function moves above forMessage so it is declared before use. I also switch it from a switch statement to a boolean, so that plain U+0020 can be excluded while every other Separator_Space, such as the no-break and thin spaces, is still encoded.

Edge cases: a surrogate pair is still read as one code point and encoded as one UTF-8 sequence. Cutting at the limit could split a pair and leave a lone high surrogate at the end. Its category is not one that gets encoded, and it sits past the limit, so oneLine probably drops it, but I want to confirm that. Plain spaces now pass through untouched. If oneLine collapses runs of whitespace, that is its own behaviour and stays as it is. forMessage keeps its 60-character head and tail around an ellipsis, but now works on the encoded line, so an encoded sequence could be split at the seam.

Something else to review: forMessage now encodes hidden characters in any text it receives, not only addresses. I need to look at its callers to be sure they only pass addresses, or that encoding is also right for whatever else they pass.

Tests should check these cases:
- An alert built from an address containing U+202E shows "%E2%80%AE", and the card does the same.
- A plain space stays a space, while U+00A0 and a zero-width space are encoded.
- A hidden character far beyond the display limit has no effect on the output.
- A mixed-script host still appears as "xn--…" with hidden characters encoded around it.
- User info is still stripped.
- An address that fails to parse is now encoded too.